When `log` is run over a date range whose results never end, it stops at the cap and prints the "数据过多, 读取已停止!" notice. It still prints the pages it read and exits with status 0. Every other endless-list command exits 1 in this case. Scripts cannot tell from the exit status that the output was cut short. `log` should exit 1 like the rest.

The endless-list test feeds each command a server that returns full pages of zero records forever. It then checks four things: exit status 1, the "数据过多, 读取已停止!" hint on stderr, peak RSS under MemoryBoundKiB, and no out.csv. The `log` case (cmd::OperationLog, record size 712) carries a `judgeStatus = false` flag. The comment on that flag says `log` still prints the pages it read and exits 0. Every other case leaves the flag at its default of true. So the status check is skipped for `log` only. Once the command-line code makes `log` return 1 after the cap fires, that carve-out is no longer needed.

I'll make the exit-status fix in the command's code path, which I still need to find. I'll check whether it should also stop printing the partial pages or just change the return code. The test only pins the status, the hint, memory and the absent file. Then I'll drop the `judgeStatus` field from EndlessCase, drop the `false` from the `log` entry, and make `EXPECT_EQ(run.status, 1)` unconditional. With that, every case, `log` included, asserts exit 1 on hitting the cap.